The file-operations interface hands raw POSIX types to everyone who uses it. Callers fill a `struct stat` and test its mode bits, pass `mode_t`, and build `timespec` pairs, so code far from the platform layer depends on `sys/stat.h` and on the layout of the stat structure. The interface also still carries path-based calls that the folder-relative ones were meant to replace. I want a smaller interface that speaks in plain, platform-neutral values, so that copy code and test doubles no longer depend on kernel headers.

Today `FileOps` declares `Fstat`, `Lstat` and `StatAt` to fill a `struct stat`. `Open`, `OpenAt`, `Fchmod`, `Mkdir`, `MkdirAt` and `Chmod` take `mode_t`, and `Futimens` takes a `timespec[2]`. The header includes `sys/stat.h` and `sys/types.h` for those types. The copy code therefore tests `S_ISREG` and `S_ISDIR` on `st_mode` and reads `st_size` directly. The failure-injecting test subclass has to repeat all of those signatures. Beside the folder-relative calls, the class also offers `Rename`, `Unlink`, `Mkdir`, `Chmod`, `LinkTempFile`, `Fdatasync` and `SyncFileSystem`. These are probably leftovers from before the `*At` variants existed, and I still need to check that nothing calls them.

I plan to switch the stat-style calls to the file-information type from `file_info.h`, which `FileState` in the file-system header is also moving to. The copy code can then ask "is it a file", "is it a folder" or "may the owner write" instead of decoding mode bits. Modes become `std::uint32_t`. `Futimens` takes two nanosecond counts since 1970. I considered wrapping `struct stat` in a thin accessor, but that would keep the header dependency and the field names in every caller, which is the thing I want gone. The open flags stay the system's flags. Callers still pass `O_RDONLY` or `O_NOFOLLOW`, and the copy code still uses `S_IWUSR` in its mode arithmetic, so that file includes `sys/stat.h` itself from now on.

Some free helpers belong next to the interface rather than in the file-system header. `BirthOf(fd)` moves here. I am also adding a helper that tries to open a path for reading, or for appending, without blocking on a pipe, and one that makes a path absolute against the working folder. Both are small platform questions that other code currently has to answer with raw calls.

There are edge cases in the conversions. Turning nanoseconds back into a `timespec` must handle times before 1970, so the split into seconds and nanoseconds needs floor semantics, not truncation. The old array form could express "leave this time alone". With two plain integers that option is gone, so I should check whether any caller relied on it. `Lstat` and `StatAt` must keep not following a link in the last component, and I will say so in the comments. The permissions value has to keep enough bits for the `& 0777` masking in the copy code to mean the same thing.

Every override has to change: the fault-injecting test double, the real implementation, and any other subclass. The removed path-based overrides go with them. `AttributesFromMode` and `AttributesOfPath` leave the file-system header, so their callers need a look. Tests should pin down several things. `Fstat` on a regular file should report it as a file with the right size and permissions. `StatAt` on a symlink should describe the link, not its target. A `Futimens` round trip should read back the same nanoseconds, including a pre-1970 value. The injected failures should still surface through the new signatures.